The differential check of the three backends (the environment, the memory backend and the XML backend) flags false disagreements and misses real ones whenever a change reaches derived objects. The environment refuses some calls because a copy in a subtype or instance would end up with a connection end or set member it cannot reach. Examples are a new connection in a model that has derived objects, a changed end or set membership that copies follow, and a derived connection whose end is reached through references. The check should expect exactly those refusals. Where the environment's choice cannot be predicted, the others should follow it. A refused Connect should leave the model unchanged.

Today `classify` looks only at the object a call is made on. For `Op::Derive` it asks `copyOutOfReach`. For a connection archetype, that function refuses when `endTaken(parent, e)` fails. That is not the environment's rule for an end reached through a chain of references. The copy keeps its archetype's chain, and that chain begins beside the archetype, so the copy is in reach only where it is made in the archetype's own model. An end reachable without a chain has to stay reachable without one from the new parent. `Op::Connect` has no classification of its own. Link changes are judged on the owner alone, yet a change also flows into every derived object whose links still equal the owner's mapped links, and into objects derived from those. The environment refuses when any such follower would end up out of reach, and the plan still says `Apply`.

First I need chains as chains. `chainReferences` flattens every chain into one list. I will split out `chainsTo`, which returns each chain separately, and keep `chainReferences` on top of it for its current callers. With separate chains I can describe one way of holding an end, as the end plus its chain. I can then map that into each copy with `mappedInto`: a link into the archetype goes to the copy's counterpart, a link to anything else stays put. After that I check the mapped chain again in the copy, recursing through `derived()` and `instances()`. A chain breaks when a copied reference has been given a target of its own, which is exactly what the sequence that re-targets `Receptacle[valve]` in a subtype exercises.

The hard part is that an end deeper than a model may be reachable through several chains, and the check cannot tell which one the environment stored. So `copiesReach` reports one of three results. It is Refused when no way survives in the copies, Held when every way survives, and Unknown otherwise. For Unknown I don't want to guess. I am adding a `Follow` act: the environment is run first, and the other two make the call only if it was taken. Their results are then compared as they would be under `Apply`. The reporting needs matching changes. The `took` lambda has to exist before the perform loop. The outcome text should say "not made (the environment refused it)" for a Follow backend that was skipped. The agreement check should include Follow backends that did make the call.

For link changes, `followerOutOfReach` runs only when the environment is already expected to apply the call. For an end change, each follower's ends must pass `endTaken` from the follower's parent. For membership set from the set's side, every member must share the set copy's parent. From the member's side, every set the member joins or leaves changes its members, so I compute before and after for each such set. Sets the write touches directly count as written and keep what the write gives them. A copy whose links already differ from its owner's mapped links does not follow the change, and the recursion stops there.

Separately, `perform` for `Op::Connect` creates the link and then sets its name and ends. If a backend refuses partway, a half-made connection remains and the models drift apart. I will wrap those steps so that on an `ardo_exception` the link is erased and the exception rethrown.

The tests should pin down each path with a sequence. One covers an instance's members following its archetype's set change. Another covers a subtype's sets changed from the member's side. A third changes an end while a subtype's re-targeted reference breaks the copy's chain. A fourth derives a connection between a model and its subtype. A fifth copies a new connection into a subtype where the copied reference leads elsewhere. In every case the environment must refuse, and the others must either be skipped or follow it.